At a fractional display scale, 1.5 for example, framed boxes in form windows lose their right and bottom edges. This happens to the plain framed panel used for a frame control without a caption, and to the framed text boxes, such as the help panel. The stroked frame line rounds off the widget, so a box at the window's edge, or one sitting under another control, looks open on two sides. At every scale all four edges should show, at least a logical pixel thick and inside the box. Lists should keep showing keyboard focus on their frame as they do now.

Today the style draws CE_ShapedFrame through QProxyStyle, which strokes the frame outline with a pen. At an integer device pixel ratio that is fine. At 1.5 the right and bottom strokes sit on the widget's last logical row and column, and when they are mapped to device pixels they round past the widget's rectangle. The result is that they are clipped. Where the box touches the window edge, or where a neighbour paints over that strip, the lines are gone. The only custom style here now is FocusFrameStyle, which adds a highlight for list focus on top of whatever the base frame drawing does, so lists have the same problem.

My plan is to replace the stroked frame with filled rectangles, each one logical pixel wide, placed along the inside of option->rect: top, bottom, left and right. fillRect with a QRect covers whole device pixels inside the widget, so nothing rounds outward. I will use the palette's Mid colour, which is probably close to what the base style uses for a plain panel. I only take this path when the ratio is fractional, a frame option is present, and the shape is not NoFrame. In every other case I hand off to QProxyStyle, so integer scales look exactly as they do now. I could change the frame's line width or contents margins instead, but that changes the layout and still strokes the line, so it does not reach the cause.

I will put this in an EdgeFrameStyle base class and have FocusFrameStyle derive from it, so lists get the edges and still draw their focus highlight on top. Styles are not owned by the widgets they are set on, so I will share one static instance through an edgeFrameStyle() accessor. I will set it on the QFrame built for a caption-less Frame control and on the QPlainTextEdit in createTextBox. Captioned frames become QGroupBox and keep the style they have. Edge cases: a null widget, where I treat the ratio as 1, and frame options that are not QStyleOptionFrame, which the cast check sends back to the base style.

The test should open the help panel, grab the client the way the window draws it, and walk inward from each of the four device-pixel edges for up to qCeil(ratio) pixels. It should expect at least one pixel that is not the Base colour on each side, at the scale factor of the run, so the right and bottom edges are what it pins down.